Running `korvex-cli ports --help` or `-h` currently fails: it prints "unknown option", shows the one-line usage on stderr and exits with the usage error code. Users and scripts asking for help should get a short description of what the command lists and what the options mean, printed on stdout, with exit status 0, consistent with the other subcommands.

Right now CliPorts walks argv and accepts only --sys-root and --dev-root, each followed by a folder. Anything else falls into the unknown-option branch, which prints an error, calls PrintPortsUsage and returns kExitUsage. So --help is treated as a mistake. PrintPortsUsage also writes only the bare usage line, and always to stderr. I'll give PrintPortsUsage a FILE* parameter so the same text can go to stdout for help and to stderr for errors. I'll also add two lines saying what each output line contains (index, name, shown name, busy or free, usb or empty) and what the root options do. The decode and run subcommands are getting the same treatment, so the pattern should match theirs.

I check for --help or -h at the top of each loop iteration, before the root-option handling. That means a help request wins over any unknown option after it, and the loop returns 0 as soon as it reaches it. One edge: `--sys-root --help` reaches the check in the next iteration only if the value wasn't consumed. Since --sys-root consumes argv[++i], "--help" there is taken as a folder name. That is acceptable. Tests should pin down that --help and -h exit 0 with the text on stdout and nothing on stderr, and that an unknown option still goes to stderr with kExitUsage.